When the GUI thread posts to its own message queue, its message should land after anything other threads had already posted. Nothing checks this today, and a single-thread fast path could easily let the GUI thread's own posts jump ahead. Code that relies on posting order would then act on events out of sequence. The order should hold, and it should stay intact when a filtered PeekMessage removes a message from the middle.

The existing test, MessagesFromAnotherThreadKeepTheirOrderAndWakeTheWaiter, covers only posts from a device thread. The benchmark that sets the layer against a bare deque shows that single-thread cost matters here. Probably the GUI thread's own posts take a cheap local path, while posts from other threads wait in a locked inbox until the owner next looks. If so, an own post can get ahead of a cross-thread message that was posted earlier but not yet pulled in. I need to check how the layer merges the two. The likely fix is to bring in anything waiting from other threads before appending an own post. That keeps the fast path instead of sending every post through the lock, and it avoids stamping each message with a sequence number.

The test first calls PeekMessage so that this thread takes the messages. It then interleaves posts over three rounds: one from a joined thread, one from the GUI thread, and one from another joined thread. The joins make "before" unambiguous. A filtered PeekMessage for WM_USER + 1 must take only that message from the middle. The remaining nine must then come out in posting order, and the queue must end up empty.